The uninstaller has no way to know which files an installed program creates beside itself at run time, such as a settings file or the temporary "QVINI.ini.??????" files. So it can't remove them with the install and tell them apart from files the user put in the install folders. The setup script should be able to list these files. Separately, when the setup script can't be loaded, the installer should report why on standard error, not just show the generic "script missing" message.

Today the header declares `LoadSetupScript(packageFolder)`, which returns nullopt with no reason, and `customFileMap`, which walks the script items between the "<CUSTOM FILE MAP>" markers. I'll let the script carry a "<WRITTEN FILES>" … "</WRITTEN FILES>" section and expose it through `writtenFiles(scriptText)`. I'll pull the marker walk out into a shared helper rather than copying the loop. Each item has '\\' read as '/' and may use '*' and '?' in its last part. An item is dropped if it is empty, holds a control character, would leave the install folder, ends in a slash, or holds "//". The loader keeps ignoring the section, the same way it ignores the custom file map.

For the load failure, I'll add an optional `FileFailure *reason = nullptr` out-parameter, so existing callers still compile. That means including "Installer/FileOps.h" in this header. The welcome form can then pass that reason to `writeFailures`. `readPackageFile` returning a `Core::FileReadResult` instead of an optional also means `loadBanner` has to be updated. Tests should check that a written settings file is removed while the user's own files and their folders are kept. They should also check that the failure reasons reach standard error.